After a weighing is saved from the station window, the status line only says "Weighting OK". Nothing tells the operator what was actually stored. The detail box opened by double-clicking the status bar gives only the generic success text. The operator needs to see, right after saving, the result that went into the database. That means the axle kind and the gross, tare and net weights, each with its unit, shown both on the status line and in the detail box. With that, a wrong value can be spotted at once without opening the records.

Today the window tests expect the status line to end with the literal text "Weighting OK". They expect the double-click detail to be exactly StationTexts::WeightingOkDetail(). So a successful save tells the operator only that it worked. The engine already builds weight strings with the unit attached: the WeightText helper appends the unit name to the formatted weight, and TotalText now uses it. That means the information exists; the status message just never carries it. The engine probably needs to attach a result summary when a save succeeds.

I want the summary worded in one place, StationTexts::Result. It takes the axle kind and the gross, tare and net strings, each already carrying its unit. The status line then becomes WeightingOk followed by " - " and the result. The detail box becomes WeightingOkDetail, a newline, and the same result. I prefer building the expected strings through StationTexts over hard-coding English in the tests. That keeps the tests valid whatever the wording or language. It also removes the literal "Weighting OK" the tests rely on now.

In the typed-in axle-by-axle test the numbers are known, so that test can pin the full text. It stores one 8000 kg axle, so the expectation is axle kind 0, 8000 kg gross, 0 kg tare and 8000 kg net. Its status-line check should be an exact endsWith on the full composed string. The detail check should be an exact equality, so it covers the newline layout. That test is the one that really fixes the format.

The countdown-driven indicator test and the hand-started static test store weights that depend on their setups. There, pinning the full summary would only duplicate that test's arithmetic and make it brittle. For these two I loosen the check to "contains StationTexts::WeightingOk()". That still proves the save reported success. The message no longer ends with the OK text, so endsWith on WeightingOk alone would fail. Outside this file, StationTexts needs the Result and WeightingOk texts. The engine or window needs to compose the status and detail messages. Probably every place that shows the saved status should use the same composition, and that still needs a look.